The codepoint font map's field name `descriptors` no longer fits. Each entry is really a request for a font: only the family is set, with no style, no variations and the plain fields zero. The field should be renamed `requests`, and the tests that read it must follow.

Today `CodepointFontMap` keeps a `ranges` vector and a parallel vector of `FontDescriptor` named `descriptors`. The parser fills each entry with just the family, so what it stores reads more like a request to resolve later than a full descriptor. I am renaming the member to `requests` and keeping its element type. The test for a failed value, which checks that the previous config stays whole, reads the count of that vector. It needs the new name with the same expected count, 1, matching the single range. Separately, `FontDescriptor::variations` seems to gain a wrapper, so the grid-set key test reads `variations.items.size()`. That file changes alongside this one.

A test should pin down that parsing "U+E000-U+E0FF,U+F000=Symbols Font" yields two equal requests that have only the family set. It should also check that a failed set keeps both vectors the same size. Any other users of the old member name still need a look.